On a fresh install where the settings service does not answer, the launcher never learns the operator's update mirrors. It falls back to the built-in default server, even though the installer has already recorded the right mirrors in configbase.ini. The launcher should use the installer's mirrors when configload.ini has none, so such players can still reach the operator's servers.

Today ReadServerBaseUrl and ReadServerBaseUrl2 read SERVERVER_FILENAME_URL and SERVERVER_FILENAME_URL2 only from kConfigLoad, and return the caller's default when the key is absent. configload.ini is written from the settings service's list. If that service never answers on a first run, the key is missing and we land on DefaultServerBaseUrl, or on an empty string for the patch-list reader. That happens even though kConfigBase, the installer's file, already names the mirrors. So I want a shared lookup that tries configload.ini, then configbase.ini, then the default.

The subtle part is that an empty value is meaningful: for URL2 it means "no second mirror". So presence of the key must decide which file wins, not emptiness. ReadText only takes a default, so I pass a sentinel no URL can contain, a single control character, and treat getting it back as "key absent". Writes stay in configload.ini only, and the header comment should say so.

A test should pin down four cases. First, configload wins over configbase. Second, an empty value in configload is honoured rather than skipped. Third, configbase is used when configload lacks the key. Fourth, the default comes back when neither file has it.